The game previews in the game-selection dialog draw the table on a single key colour, and the dialog turns that colour transparent so that its own background shows through. The marks of empty piles are now translucent, made of light and shade over whatever lies beneath them. The preview flattens them onto the key colour, so they appear as opaque blotches tinted by that colour instead of as faint engravings over the dialog's background. The marks in the preview should keep their translucency, so that the dialog background shows through them the way a table shows through them in play.

Today RenderGamePreview draws the table once, on the key colour, using RenderTableImage, and converts the result to RGB32. UsedColumns then trims the columns that hold only the key colour. When the marks were opaque green this was fine. Now a mark is drawn as translucent black and white over the ground, so in the one rendering its pixels are a blend with kKeyColour. Those pixels are neither the key colour nor the mark's real colour, and the dialog's transparency for the exact key colour cannot recover them.

To recover alpha I render the same table twice, once with BackgroundCol set to black and once to white. Over black a pixel is alpha times its colour, and over white it gains (1 − alpha) × 255, so the white-minus-black difference gives 255 − alpha. I take the largest difference across the three channels, clamped to the range 0 to 255. Pixels with full alpha copy the black rendering with the alpha byte set. Pixels with zero alpha become the opaque key colour, so that UsedColumns and the dialog's top-left-pixel rule still behave as before. Partial pixels are un-premultiplied by dividing by alpha with rounding, capped at 255. I considered teaching the table code to draw onto a transparent image, but that would mean threading preview-only behaviour through the table drawing. Rendering twice keeps that code untouched, at the cost of a second render of a small picture. I set the background through settings with StoredColour, the same way the settings record already carries it.

There are some edge cases. Two renders of different sizes should not happen, but if they do I return an all-key picture rather than reading past a row. Taking the maximum channel difference guards against rounding that makes the channels disagree. Clamping to zero handles any pixel that comes out darker over white. The result is ARGB32, so result.image now carries an alpha channel. Whoever displays it should probably be checked to make sure it respects that alpha, and that the key-colour masking still works on an ARGB image. The header comment needs to say that marks keep their transparency.

A test of SeparateFromTable should pin down several cases. Identical inputs should give opaque copies. Black versus white inputs should give the key colour. A mid value, such as a pixel of 60 over black and 180 over white, should give the expected alpha and un-premultiplied colour. Mismatched sizes should give a filled key image.